Opening a spreadsheet whose XML carries a document type declaration can make the importer expand a few kilobytes of entities into gigabytes of text, so the import stalls or runs out of memory. Workbook parts never need such a declaration. The importer should refuse these files with an error, whether the declaration sits in a zipped part of .xlsx/.ods or in Excel 2003 XML.

Right now `ZipPartStream` opens the zip entry and hands it straight to `m_xml`, so whatever the part declares gets parsed and its entities expanded. I want the check in this one constructor, not in each caller's token loop, so every part read through the class is covered. I'll look at the start of the entry with `m_file.peek`, which leaves the data in place for the reader, and pass that window to a shared prolog check. On refusal I call `m_xml.raiseError`, so callers report it through the error handling they already have. The same check has to go in `MarkupWorkbook::fromSpreadsheetMl` for Excel 2003 XML.

The check has to get past an XML declaration and comments before the DOCTYPE, and it has to read UTF-16 parts by their byte-order mark. `WorkbookReader` already has that head-decoding logic in `headText`, so I'm moving it to a shared header and exposing it as `markupHeadText`. Tests should cover shared strings with a comment first, shared strings in UTF-16, a declaration in the sheet part rather than shared strings, and Excel 2003 XML. Each one should fail with an error and not expand anything.